The downloader has no cap on how much it will write. A server that never ends its body, or that declares an enormous length, can keep filling the temporary folder until the disk runs out. The stall check only catches a transfer that stops completely, so a server dripping a few bytes a second can hold an install open indefinitely. Downloads should stop at a size limit, settable through SOVARINE_MAX_BYTES with a default of 1 GiB, and should also stop when they run below a minimum speed, settable through SOVARINE_LOW_SPEED_BYTES. Each should fail with a coded error, and settings that are not plain positive numbers should be ignored.

At the moment the stall check lives in reportProgress. It remembers the last received count and the time that count last moved, and aborts once nothing new has arrived for stallLimit. That catches a server that goes silent. It misses one that sends a byte every 200ms, because every progress tick sees a new count. Nothing limits size either. The body goes through curl's default writer into the partial file, so an endless or oversized response is written until the client gives up or the disk does. stallSeconds also parses with strtol and accepts any positive value that strtol reads to the end.

I'd rather let libcurl do this than add more hand-timing in the progress callback. Low-speed limit and time cover both silence and dripping at once. The floor is given in bytes per second, so I'll take a byte count over the stall window from SOVARINE_LOW_SPEED_BYTES, default 1024, and divide, rounding up so a small floor doesn't become zero. A declared Content-Length can be refused up front with the max-file-size option. An undeclared body has no length to check in advance, so I'll install a write callback, writeBounded. It tracks written bytes and returns 0 before the chunk that would pass maxBytes, and it sets tooLarge so the failure maps to the too-large code rather than a generic write error. That means TransferContext carries the FILE* and the limit, and the old timing fields go away.

I'll parse settings in one place, positiveSetting. It accepts only strings that start with a digit and end at the terminator, checks errno for overflow, and takes an upper bound. The stall time needs that bound because libcurl converts it to milliseconds in an int, so it is capped at INT_MAX / 1000. An empty, signed, spaced or suffixed value like "1048576 bytes" falls back to the default. The header comment on Downloader should mention the new limit.

On the edges, a body of exactly maxBytes must still be written whole, so the comparison is strictly "more than what is left". In the test that response then fails later as a bad archive (probably the 1810 code), not as too large. A declared length of exactly the limit is accepted, and when the server then goes quiet it should end as a stall (1806). A declared length one byte over is refused at once (1807). A slow body that stays above a lowered floor must finish, which checks that the per-second rounding doesn't reject it.

The test server needs new behaviours. repeatUpTo sends a body with no declared length, repeated up to a byte count. dripInterval sends one byte per interval. A Content-Length given among the extra headers replaces the body's own, so a lying length can be staged.

In the hostile-server test, checking the code after the fact isn't enough. A regression here doesn't fail, it hangs or fills the disk. So I'll run getProducts on an async thread and poll the size of files directly in the adapter's folders, expecting the largest seen to stay within the limit. Past a generous 30-second deadline, the test reports a failure and sets the installer's interrupt so the case ends. The outcome struct records code, message, whether a foreign product appeared, and whether the failure was uncoded, so the existing hostile cases go through the same path. TearDown has to unset the new variables so they don't leak into later tests. One case sets a non-numeric limit and expects a 2 MiB body to pass under the default.